The structs that describe a command's dialog forms, and the per-command tables that fill them, use the names FieldSpec and FormSpec. The "Spec" suffix does not say much, and it is easy to misread these as validation or protocol specifications. In fact they only describe how a form is laid out: its title, which parameters it shows, and what kind of control each field uses. I want these types to have names that say they are layouts. All the table files should be updated to match, so the code compiles and builds exactly the same forms as before.

The shared header defines FieldSpec as one field of a command form, bound to a parameter by name. A field holds a parameter, a label, a kind, and optional details such as a range, a group, or codes. FormSpec holds a title, a vector of FieldSpec, and an optional TextCheck. CommandForms holds optional input and result forms of that type, along with resultMessage, unitText and the custom editInput hook. The builders Number, Timeout, Choice, List and Bits return FieldSpec. Every per-command table file builds its entries from these. This file adds the recorder forms (RecordData, ReadNbOfSamples, ReadRecordedData), SetPWM and CheckCRC, and it has a local Check helper that starts from Number and switches the kind to kCheck.

What I am changing is only the name. I am renaming FieldSpec to FieldLayout and FormSpec to FormLayout, because that is what they are: the visual arrangement of a dialog. They do not specify the command's parameters on the wire. I considered a typedef alias so the old names keep working during a transition. I am not doing that. Two names for one type would leave the codebase mixed and would undercut the point of the rename. The types are internal to the dialogs namespace, so a clean rename across every file is manageable. Field names inside the structs, such as parameter, label, kind, range, group, codes, title, fields and textCheck, stay as they are.

In this file the edits are mechanical. The Check helper's return and local type become FieldLayout. The FormSpec literals for RecordData, ReadNbOfSamples, ReadRecordedData, SetPWM and CheckCRC become FormLayout. The local samples, duty and stay variables change type. Because the longer name shifts the brace-initialiser columns, I let the formatter re-indent the continuation lines. The choice strings, the samples range of 1 to 511, the duty range of -266 to 266, and the shared warning group all stay unchanged. Elsewhere, the header's builder declarations, the input/output tables, and the serial I/O tables, including the EditStringLength form and the PutString text field, need the same treatment. Any other file that names either type also needs a look, including the code that renders these forms and EditCommandForm's signature. A grep for both old names should come back empty when I'm done.

One edge to watch is designated initialisers like .input = FormLayout{...}. With std::optional members they should convert exactly as before. The positional aggregate form FieldLayout{"data", "String", FieldKind::kText} relies on the member order, and the rename does not touch that order.

Since behaviour should not change, I mostly rely on the build plus the existing tests. If there is a test over the form table, it should still check a few representative entries after the rename. For example, it should confirm that ReadRecordedData's samples field keeps its range, that SetPWM's two fields share the warning group, and that the stay field's kind is kCheck. That guards against anything slipping during the reformat.